Timed or automatic single-file transfers in the FTP tool overwrite the target without checking it. An upload replaces the server file with plain Store, and a download with the overwrite box ticked replaces the local file. If someone changed that file since this run last transferred it, their work is silently lost.

For automatic runs, a target that differs from what this run last left there should be kept, and the new file should go next to it under a free name, with a log line saying so. Manual transfers and append uploads should behave as they do now.

Today `TransferSingleFile` hands the fields to `Upload`, and the fields and the last good local folder to `Download`, and nothing else. `Upload` calls `FtpPutFile` with `FtpPutMode::Append` or `FtpPutMode::Store`, depending on `AppendBox`. `Download` calls `FtpGetFile` with `FtpOverwrite::Yes` only when `OverwriteBox` is set. Neither step knows whether the user started the transfer or the tool did. Neither remembers what it left at the target last time. So an unattended run has no way to notice that another person edited the file in between.

The cause is missing information, not wrong logic. I need to thread a run kind (manual or automatic) from `RunSingleTransfer` through `TransferSingleFile` into `Upload` and `Download`. I also need to keep, per object, what the last automatic transfer left at each side. The record already holds `LastDownloadSourceDate`, so I'll add the uploaded-to field and its identity, and the downloaded-to local path and its identity. I'll compare only when the target is the same one as last time: `UploadedTo == field` and `DownloadedTo == local`. Otherwise I'll pass no expectation.

The code offers a simpler route: forcing the overwrite off for automatic downloads, or refusing to upload if the remote exists. That loses the transfer entirely, which is wrong for a scheduled job. Keeping both copies does not lose the new data or the foreign edit. The comparison and free-name choice should live in shared helpers, which I'll call `::UploadKeepingBoth` and `DownloadTargetKeepingBoth`. That way this transfer and other callers decide the same way. `FtpRemoteSession` now exposes `Identify` and a before-replace hook for this kind of check, which the upload helper can probably use.

For uploads, I'll leave append mode alone, since appending never replaces anything. After a keep-both upload, the record takes `result.leftThere` whether or not a copy was made. The log line shows the server name decoded with the connection's name encoding. For downloads, I'll ask the server for the file's identity first. If its time precision is `None`, I'll pass -1 so the helper treats the time as unknown.

When both copies are kept, the download goes to a fresh name, and I'll pass `FtpOverwrite::Yes` for it regardless of the box. That is probably needed because the helper may already reserve the name. I still need to check that against the helper. In that case I won't update the download record, because the user's file, not ours, still sits at the original path. `DownloadLabel` must then skip the "+Kopie" copy, since `DownDateiEdit1` is not the file just downloaded. Gating that on a `keptBoth_` member, reset at the start of each download, is the least intrusive way.

Beyond this file, the header needs the run enum, the new parameters and the member. Every caller of `RunSingleTransfer` has to say which kind of run it is. Those callers still need a look, to be sure the timed path really passes the automatic kind.

Tests should pin down several things:
- A manual run still overwrites exactly as before.
- An automatic upload to an unchanged server file replaces it and updates the record.
- An automatic upload to a server file changed in between lands under a new name and writes the log line.
- An append upload is unaffected.
- An automatic download onto an edited local file writes a side copy, leaves the original untouched and skips the extra copy.
- A server without usable times still works.